The capture commands misbehave when another program shortens the icon file while they read it. The file is mapped into memory, so touching bytes past the new end can bring the whole process down instead of producing an error. Even when it survives, a failed read comes out as "Icon image is not valid", which blames the icon rather than the file. Both capture and capture-all should instead report that the file could not be read, naming the file and the reason. Capture-all should keep going and count the failure. Error output should also go through the tool's usual error printing.

Today `CaptureCommand` checks the file with `RequireReadableFile` and then opens it twice more. First `RequireIndex` calls `platform::IconCount(file)`, then `Capture` gets `platform::ExtractIcon(file, index)`. `CaptureAllCommand` maps the file once through `MappedFile` and builds an `IconSource` over its bytes. In both commands `Capture` only receives an optional icon, and an empty one becomes "Icon image is not valid". A mapping gives no chance to notice a short read. If the file is cut after mapping, reading pages past its end probably faults the process. Even a read that fails cleanly cannot be told apart from an icon that fails to decode.

The platform layer now reads through a file source that remembers a failed read, and `IconSource` exposes it as `readFailure()`. So `Capture` should take the source, the index and the file name, ask for the icon, and then check `readFailure()` before judging the icon. A non-empty failure becomes an `Error` built with `FormatMessage("Cannot read file %s", file)`, followed by the reason. Only when the read went fine does an empty icon still mean "Icon image is not valid".

I want one opened source per command, shared by `RequireIndex` and `Capture`. Opening separately for counting and for extracting means two reads that can see two different files. It also keeps the count and the icon from the same parse, and capture-all already works this way. A small `Open` helper wraps `IconSource::fromFile`. If the file has gone away since `RequireReadableFile` passed, it falls back to a source over no bytes, so the count is zero and `RequireIndex` reports the index as out of range rather than crashing. Capture-all keeps its loop. A read failure is caught per icon, printed with the file and icon number, and counted in `failed`. The failure probably stays recorded on the source, so later icons of the same file are likely to report it too, which is acceptable.

Some other things change along the way. The two raw `fprintf` error lines move to `PrintError(Error(...))`, so invalid integers and per-icon failures are printed like every other error. That wording should be kept: "'x' is not a valid integer value" and "file: icon N: message". The output path in capture-all no longer goes through `std::filesystem::path`. I join the folder and `IconNNNN.ico` as plain bytes and add a '/' only when the folder does not already end in one, so the folder name reaches the system exactly as given. With that, the `MappedFile` and `<filesystem>` includes go.

Tests should cover a file shortened after it is opened. Capture should exit with an error naming the file with "Cannot read file" rather than "Icon image is not valid", and must not crash. Capture-all should report the failing icons and still write the ones read before the cut. Other cases: an out-of-range index keeps its message and count, output names appear correctly for a folder with and without a trailing slash, and a bad index still returns 2 with the same text.